The command-line tool can only split by an exact decimal byte count and gives no way to tell whether a set of pieces is intact before joining it. A damaged piece is found only when a join fails or, worse, yields a bad file. Users want to give sizes with units (K, M, G, KB, MB, GB) or as "floppy", to split into a chosen number of equal pieces, to keep a SHA-256 checksum file with each set, and to check a set with `/verify` without writing anything. The Ukrainian help text and error messages must describe all of this accurately.

Today the usage text in this header knows two command forms, `/split FILE FOLDER SIZE` and `/unite FIRST_PIECE FOLDER`. It says SIZE must be a whole decimal number of bytes. `CliBadSize` repeats that rule: no signs, spaces or separators. `CliUnknownForm` tells the user to expect `/split` or `/unite`. The exit-code line says 1 means the operation failed and 2 means a command error. Nothing mentions checksums, because the tool has none.

The engine is gaining checksum support. `TVarnSplit` gets `Verify()`, a `MakeChecksums` property that defaults to true, and a checksum file numbered `ChecksumFileDiskID`. It also gets three new faults: `efChecksumFileDamaged`, `efChecksumMismatch` and `efWholeChecksumMismatch`. The settings side gets a `MakeChecksums` key. The command line has to expose all of this, and this header is where every user-facing CLI string lives. The help, the unknown-form message and the bad-size message are the first things a user reads, so they must match the new behaviour exactly.

I am keeping a single usage block and extending it, rather than writing separate help per command. The existing text already lists forms followed by a shared switch table, and `--help` prints one block. The changes to that block are:
- A second `/split` form with `-n COUNT`, restricted to 2 to 65535 equal pieces.
- A `/verify FIRST_PIECE` form that checks presence, size and checksums and writes nothing.
- A `-nosum` switch. Since checksums are written by default, the switch has to turn them off and name the file it suppresses (`name.sha256`).
- A paragraph after the forms that defines SIZE once. That keeps the `/split` line short.

The SIZE paragraph needs care because the parser must agree with it word for word. K, M and G are powers of 1024. KB, MB and GB are powers of 1000. Units work in any letter case, a decimal point is allowed, fractional bytes are dropped, and "floppy" means 1457664 bytes. `CliBadSize` has to list the same three accepted shapes so a rejected value tells the user what would work. I also add a short note on joining: a `.sha256` file lying beside the first piece is used to check the pieces and the rebuilt file, and a damaged piece stops the join. The exit-code text now says that code 1 also covers a damaged set, which is what `/verify` returns when a check fails.

Other pieces have to follow. The argument parser needs the `/verify` form, `-n` with its range check, `-nosum`, and the unit grammar. It probably also needs a message for a count outside 2–65535, or for `-n` combined with a SIZE, which I still need to look for. The three new engine faults need message text wherever the existing faults are turned into words. Since this header holds the CLI strings, they may belong here too, and I need to check where the current fault messages live. The GUI probably needs a matching checkbox for `MakeChecksums`.

Tests should pin down that `--help` output contains the `/verify` and `-n` forms and the `-nosum` switch. An unknown form should produce the three-command message. Each accepted size spelling should parse to the value the help promises: binary versus decimal units, mixed case, a fraction that gets truncated, and "floppy". Invalid spellings should produce `CliBadSize`. `/verify` on a set with a corrupted piece should exit with code 1, and on a clean set with code 0.